Destroying a mastering voice races with source voices being created or destroyed on other threads. The check that no sources remain, and the dropping of the master, can interleave with those threads. Destruction should see a consistent view of the engine's source list, and a master that still feeds sources should stay alive.

Today `MasteringVoice::DestroyVoice` asks `m_engine->HasSources()` and then calls `m_engine->ForgetMaster()` without holding any lock. Source voices are added and forgotten on other threads, so the check and the forget are not atomic. A source can register between them. `HasSources` can also read `m_sources` while `ForgetSource` is erasing from it. Source-voice paths probably already take `AlMutex()` around their changes to `m_sources`, so I should take the same mutex here, not add a separate one. I'll put a `std::lock_guard` on `AlMutex()` around both the check and `ForgetMaster`, and note on the engine helpers that they run with the lock held.

I keep `Close()` outside the locked scope. It probably does its own teardown and may reacquire the mutex, which would deadlock if it ran under the lock. The early return still happens inside the lock, so a master with live sources is left untouched. I still need to check that every caller of `ForgetSource` holds the lock. A test should destroy the master while another thread keeps creating and destroying source voices. It should check that the master is never forgotten while a source is registered and that nothing deadlocks.